Several benchmarks each query the OS for the process's peak resident memory and convert it to MiB by hand before printing it. The same code is copied across them. Peak memory should be measured in one shared place so every benchmark reports it the same way.

Right now this map-repaint benchmark, the burst-paint and actogram benchmarks, and the tile-cache benchmark each include sys/resource.h. Each declares an rusage, calls getrusage(RUSAGE_SELF), and divides ru_maxrss by 1024 in its own main. The bench_support header already wraps getrusage for cpu_seconds, so it is the natural home for a small inline function that returns peak resident memory in MiB as a long. I'd rather do that than copy a fifth version. Each benchmark then includes bench_support.h, drops its own sys/resource.h include, and prints the helper's value in the same message text as before.

The tile-cache benchmark is the edge case. It divided by 1024.0 and printed with %.1f, so it showed fractions of a MiB. With the shared integer helper it gets a whole number, cast to double for the format, so the decimal is always .0. I accept that loss for one consistent figure. The other benchmarks already used integer division, so their numbers don't change. There is no logic worth a unit test. Building and running each benchmark once, then checking that the peak-memory line still prints, is enough.